When a shell command changes the settings but the save to disk fails, the command should say so instead of passing for done, because a restart would lose the change. Today that verdict is guessed afterwards from the state of the settings document, not from what the command's own save reported. Each command that makes a change should answer from the outcome of its own save: an empty reply when stored, the not-stored reply when the save failed.

Right now the engine's store-run-refresh step and the break operations return nothing, so the outcome of `saveSettings` is thrown away. `runCommand` makes up for this after dispatch: it returns `kNotStoredReply` when `currentSettings` is not stored and its copy differs from the snapshot taken before the command. That is an inference from document state, not the result of the save the command just made, and it depends on the whole document being compared. I want the save result to travel back instead. `saveRunAndRefresh` keeps its order (save, run engine, refresh) but returns the `SaveResult`. The break operations return it too, with success when there was nothing to change. `storeAndRefresh` passes it on, and one helper turns it into a reply: empty when ok, `kNotStoredReply` otherwise.

Then `added`, `addCommand` (only when it changed something), `breakCommand` and `pauseCommand` reply from that result, and the check in `runCommand` goes. The dispatcher's lambdas for the stop operations must return the result. `pauseCommand` still posts its donation notification after the save, whatever the outcome. Any other command that saves, such as toggle or stop, probably needs the same treatment, and that still needs a look. Tests should check that a failed save gives `kNotStoredReply` for add, break and pause, that a successful save gives an empty reply, and that a break with no text to rewrite gives an empty reply.